The dashboard screen exposes a broad set of public accessors only for tests and the screenshot tool, and these are being withdrawn. The window driver, which waits for the dashboard's recent-sales card to paint after going home, must keep working without that accessor.

The window driver depends on `DashboardScreen::recentSalesCard()` in two places. `paintsDashboard` compares the painted widget with the card or its descendants. `goHome` calls `update()` on the card so that a paint follows. Both assume the accessor always returns a card, and both dereference it without a check. The dashboard is moving its parts into the private section, so the accessor goes away, and the tests now locate parts by type or object name instead.

I will use `findChild<RecentSalesCard*>()` on the dashboard, the same way the tests do. Because a lookup can come back empty, I guard both uses against null. `paintsDashboard` returns false when no card exists. `goHome` skips the card's update but still updates the dashboard. The loading check that runs before the lookup stays as it is. This file probably needs an include for `RecentSalesCard`'s header, which I still need to check. A test should confirm that `goHome` still waits for the recent-sales card's paint.